Text that gets cut to a byte limit can end partway through a character. Window titles copied into a too-small buffer, preset names shortened to the 64-byte limit, and the preset menu's display text all do this. Under UTF-8 or Shift_JIS (CP932) a name made of accented or Japanese characters can lose half of its last character and leave a broken byte at the end. These cuts should always stop at a whole-character boundary in the process code page, keeping as many complete characters as fit.

Right now GetWindowTextA copies the smaller of the title's size and size - 1 bytes, which is a plain byte clamp. A title like "ab" followed by three two-byte é's, read into an 8-byte buffer, keeps "ab", two é's and the first byte of the third. Preset names are probably clamped the same way when stored and displayed. The codepage module already has CharLength, which gives the length of the character at a pointer in the current code page and is never 0 when p < end. So a cut point that respects characters can step forward one character at a time. I want one shared helper, declared next to CharLength, that returns the longest prefix of at most maxBytes bytes that does not end inside a character. A second helper returns that prefix as a string. Each call site then uses the helper and stops doing its own byte arithmetic.

The helper returns the full size when the text already fits. Otherwise it adds up CharLength steps and stops before any step that would go past maxBytes. Broken bytes need care: a truncated lead such as E8 A1 followed by "x" must count byte by byte, as CharLength already appears to do, so the result is "\xE8\xA1x" at 3 bytes rather than nothing. Under CP932, a trail byte of 0x5C (the 表 case) must stay tied to its lead. Half-width katakana are one byte each. The same bytes "a\x95\x5C" read under UTF-8 are not a pair.

The codepage tests should check the cut for both CP_UTF8 and CP_932: 40 é's cut to 63 bytes keeps 62, while one leading ASCII byte shifts the boundary so 63 fits, and a 4-byte emoji cut to 3 bytes becomes empty. CharBoundaryLength should always equal the size of the string that CutAtCharBoundary returns. The GDI title and preset tests should check the same rule at their call sites.